The main window's controls (panels, labels, buttons, edits, list box, radio groups, status bar) and the window itself have no Qt object names. Tools and code that look widgets up by name, such as automated UI tests, findChild lookups, style sheets and debugging inspectors, cannot address them. Each control should carry a stable name matching its member name, and the form should be named "Form1".

In the TForm1 constructor the widgets are built and laid out, the open dialog filters are configured, and then the button signals are connected. None of the widgets is given an objectName, so they all report an empty name. That makes findChild<QPushButton*>("Button1") or a style-sheet selector like #Edit1 impossible, and it leaves UI tests with nothing stable to grab. The fix is to name each control after its member variable. I'll do it in the constructor right after the dialog setup and before the connect calls, so every widget pointer is already constructed.

I could write twenty-odd separate setObjectName calls, but a small table of pointer and string pairs walked in a loop is shorter and keeps each member next to its name, which makes mismatches easier to spot. The literals are ASCII, so QLatin1String is enough. The form itself gets "Form1" via QStringLiteral. I need to confirm that every listed member (LabelA, StatusBar1, RadioGroup1 and RadioGroup2, for example) is a QWidget subclass and is non-null at this point. A null entry would crash in the loop. A test should construct TForm1 and check that findChild with each name returns the matching member pointer, and that the form's objectName is "Form1".